In the ImGui-drawn tweak bar, boolean entries (TW_TYPE_BOOLCPP) are shown only as static text, the same way read-only int32 values are shown, so users cannot toggle them. They should be real switches that a click turns on or off, whether the entry is bound to a variable or works through get/set callbacks. Float entries that have nothing to show right now, such as a coordinate when no point is selected, should appear as an empty field that takes no input. Today a meaningless number shows there and can be edited or stepped.

Right now EntryRow sends TW_TYPE_INT32 and TW_TYPE_BOOLCPP down one branch. That branch reads an int through getCallback and prints it with ImGui::Text, so a bool shows as 0 or 1 and cannot be changed. It also ignores entry.variable, so a bool bound directly to a variable shows 0. FloatField always builds an InputFloat plus - and + buttons. When the getter reports "no value", the field shows it and still accepts edits and steps, which then go to SetFloat.

For bools I'm splitting the branch. Int32 stays as read-only text. Bools get their own field built on ImGui::Checkbox. The value is read from the bound variable if there is one, and from getCallback otherwise. I read into a real bool, not an int, since the type is BOOLCPP. When the checkbox reports a change, I don't write back right away. I push a closure onto work.actions, the same way the float step buttons do, so the change runs after the frame's widgets are built and state doesn't mutate mid-draw. The closure captures the new value and a pointer to the entry, and writes the variable or calls setCallback. If an entry has neither, the checkbox still flips visually for that frame but nothing is stored.

For floats I'm using NaN as the "nothing to show" signal, so I need std::isnan and therefore <cmath>. When the value is NaN I draw a disabled empty InputText in place of the number. I draw the - and + buttons too, also disabled, so the row keeps its layout. The width set before the check still applies to the text field. I clear entry.wasActive and return early. That matters because otherwise a stale editFloat could be committed when focus leaves, or shown once a real value returns. The value checked is editFloat while the field is active. In practice it is GetFloat, because wasActive can't stay true across the NaN path. Getters presumably need to return NaN for "no point selected"; the callers that supply coordinates still need a look to make sure they actually do.

Tests should pin down several things. A bool entry with a bound variable shows its state, and clicking it flips the variable only after the deferred actions run. A callback-only bool calls setCallback with the toggled value. A NaN float shows empty and disabled, the step buttons queue no actions, and the field does not keep its active flag.